DoP detection and unpacking for 32-bit container streams costs more CPU than it should. Every frame is tested and repacked one byte at a time, once per channel. That work runs on every chunk in the audio path, so it adds per-buffer cost in the format that most DoP sources probably send. I want 32-bit containers to be tested and converted noticeably faster, with results identical to today's: the same pass, short and long verdicts, the same marker alternation rules, and byte-for-byte the same DSD output. Other container sizes should behave exactly as they do now.

DopTest currently reads the expected marker from the top byte of the first frame's first channel. It rejects anything that is neither DopMarkerA nor DopMarkerB, then walks the frames one at a time. For each frame it compares the most significant byte of both channels against the expected marker. DopConvert later pairs frames and builds each DSD frame from eight separate byte picks: the hi and lo bytes of p and q, for each channel. Both loops are general over SampleBytes, so a 32-bit container pays two indexed loads and two compares per frame in the test, and eight scattered reads per output frame in the conversion.

For sample == 4, one frame is exactly eight bytes, the two channels' four bytes each. I can treat it as a single 64-bit word with byte k in bits 8k to 8k+7. I assemble it from individual bytes rather than casting the pointer. That keeps it independent of alignment and host byte order, and compilers normally fold that pattern into a single load or store. Once a frame is a word, both markers sit at bytes 3 and 7, so one mask and one XOR check both channels at once. I take two frames per step, one carrying the first marker and one its alternate, and OR the two mismatches before a single branch. This only works if the alternate marker is the first one XORed with 0xFF. I need to confirm DopMarkerA and DopMarkerB are bitwise complements, otherwise the odd word is wrong. A SIMD path would go further, but it would tie the code to particular processors. Plain 64-bit words cost little and run wherever the driver does.

The edge cases are in the counts. With m == 0 the loop never runs and nothing is read, so the helper has to report success; expected then defaults to DopMarkerA, as before. With odd m, one final frame is left, and it must still be checked against the even marker. After a pass, the verdict has to come out exactly as the byte loop gives it: DopTestShort below DopConfirmFrames and DopTestLong otherwise. I must check this against that loop's ending so the two paths cannot drift apart.

In DopConvert each channel's four bytes are pad, lower DSD byte, higher DSD byte, marker, and the output order is p high, p low, q high, q low per channel. As a word operation: shift the first frame right by 16 so its high bytes land in bytes 0 and 4, and keep its low bytes in place at 1 and 5. Keep the second frame's high bytes at 2 and 6, and shift the second frame left by 16 to move its low bytes to 3 and 7. Four masks and an OR give the whole DSD frame, which I store through a byte-wise helper. The fast loop advances i, p, o and written just as the generic pair loop does. The generic loop then sees nothing left to pair, and whatever follows it handles a trailing odd frame unchanged.

Nothing outside these two functions should need to change. Callers see the same results, and other container sizes still take the existing byte loops.

Tests should run the word path and the byte logic side by side for 32-bit containers. They should cover m of zero, one, even and odd, each starting marker, and a broken marker in either channel, including in the final leftover frame of an odd count. They should also cover a first byte that is not a marker. For conversion, a frame pattern with distinct values in every byte position should show that each output byte comes from the right source. That pattern should also be run with an odd frame count, so the handoff to the trailing handling is covered.